Device::Command sends any double in the command map as a float. Today a NaN, an infinity or a value too large for a float goes straight to the device, and an out-of-range value gets narrowed to an infinity on the way. Such values should instead be refused with std::invalid_argument "[zelvar::jmk::Device::Command] Input parameter [commands] contains value outside the valid range". Nothing from the request may be sent when this happens. The same kind of gap exists when a gripper is enabled: a limit that is NaN or infinite is accepted today, even though it bounds nothing and a stop would send it on as a velocity. Enabling should fail on such a limit, just as it does for a missing one.

EncodeDeviceCommands walks the map in key order. For a double entry it writes static_cast<float>(value) into the float slot with no check. A NaN or an infinity passes through unchanged, and anything beyond float's range turns into an infinity. FillGripperParams reads maxWidth through minVel in a fixed order. It only rejects a parameter that is missing or not a double, so a NaN limit is stored. Every later range check against that limit then fails or passes in odd ways, and a stop sends minVel onward as its velocity.

The gripper's own commands already refuse such values, so the helper FitsFloat fits here too. In EncodeDeviceCommands the check goes before the narrowing and throws invalid_argument with the Command message. It has to throw rather than clamp or skip: a skipped entry would silently change what the device does. Because the encoder throws before anything is returned, a bad entry in the middle of the map leaves nothing half-encoded, and Device::Command sends nothing. In FillGripperParams I fold !FitsFloat(*value) into the existing null check. That keeps the same runtime_error, and because the fields are read in order, values read before the bad one stay stored, as the header already documents. Both header comments and the Command doc need updating.

Tests should cover NaN, ±inf, 1e39 and -1e300 placed after a valid key, and check the exact message. They also need to show that ±float max still pass, and that 1e-300 goes through and underflows to 0.0f, since only magnitude beyond float is refused. For the gripper: NaN and ±inf in maxWidth and minVel throw, and restoring a finite minVel enables again. An integration test should confirm that no operation reaches the sim.